Asking the reference window for the example script of a command always comes back empty, because no examples are wired in yet. Users need it to show the stored example for a given name, matched regardless of letter case, so they can see real usage alongside the reference text.

Right now exampleOf ignores its argument and returns an empty QString, with a comment saying no example scripts are held. The example data probably lives elsewhere as entries with a key and a list of lines, reachable through a forEachExample visitor, and reference_text offers joinLines to turn those lines into one string. So I resolve the name to an entry with a case-insensitive compare on the key and join its lines. I put the lookup in a separate findExample that returns a pointer, so callers can tell "no entry" from "entry with empty text" without going through the string. The pointer is only valid if the visitor hands out references to stable storage. I still need to confirm that, along with the header declarations for findExample and ExampleEntry.

The visitor has no early exit, so I guard with !found. That keeps the first match if two keys differ only by case. An unknown name still returns an empty QString. Tests should cover an exact hit, a hit that differs only in case, an unknown name, and that the lines come back joined in order.